Exporting a projectile path as a CSV table, or a plot as a PNG or EMF picture, needs a save dialog that fits the file being made. Today the only save dialog is the one for the report. A new file needs a dialog that proposes a sensible name ("path.csv" or "plot.png") and lists the right file types. It should ask before overwriting an existing file and refuse a folder that does not exist.

The pickers module currently has ChooseSaveFile for the report and ChooseOpenFile, both built on OPENFILENAMEA, with the kAllFiles filter and a Request helper. Neither fits a new CSV table or picture. They offer only "All files", propose no name and add no extension. So I am adding ChooseNewFile, which takes a kind: PathTable or PlotPicture. I fill the structure directly rather than going through Request, because the filter, default name and lpstrDefExt all depend on the kind. The flags are OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, along with OFN_EXPLORER and OFN_HIDEREADONLY. The call goes through DeferredGetSaveFileNameA, and on success the path is the whole buffer, not cut to 255 like the open picker.

The table filter lists CSV, then all files. The picture filter lists PNG, then EMF, and nFilterIndex 1 selects the first filter by default. A name typed without an extension gets .csv or .png. In some versions of the dialog it may instead get the extension of the chosen file type, so callers must use the returned name rather than assume an extension. The dialog can change the process's current directory. The path table exporter should probably restore it right after the call, since help and tool lookups use bare names. The header declares the enum and function, and the fake pickers record each kind and reuse the save-dialog script. Tests should pin down which kind each export asks for, and that the current directory is restored even when the user cancels.